If the audio thread stops in the middle of a layout change of the fields and stays stopped longer than a copy waits, saving the plugin state or storing the active field to a slot can lose the recordings: the copy gives up and the save or slot ends up without them. A save or store made during such a stall should keep the recordings as they stand, exactly as a save without the stall would. A store that fails for any reason, such as unprepared engines, must also leave the target slot and its audio untouched.

Today copyRecording takes a snapshot of the field layout, copies the samples, and checks the snapshot still holds. When a clear or a newly taken load overtakes it, it tries again, and it reports false when the engine is unprepared or when a clear overtook every try. While a layout change is open the sequence it watches stays mid-change. A copy that waits for it to close, and gives up when it never closes, probably gives the processor nothing to write, so the saved blob loses the field and a slot store fails.

The engine should not give up. When the layout change stays open past the wait, it reads the layout anyway, records on the snapshot that it is not steady, and returns the content as read, at a length that was in force during the copy. The same applies when a clear lands in every try. False then means only that there is no field to copy. I prefer this to waiting longer or failing the save. The audio thread can stall for any length of time, and a host save that silently drops a recording is worse than a copy of what was there. Reading the layout in its own step also gives tests a point to land the audio thread's work between reading the length and reading the rest.

On the processor side I want tests that pin this down through the real save and slot paths. The processor probe exposes field engine A or B, and the field engine probe opens a layout change and leaves it open. With both fields recorded, a save made during the stall must match the steady save field for field. A store to slot 2 must succeed and hold field B's audio, since B is the active field.

The failure case needs its own test. With a state loaded into slot 0, unprepared engines, and fieldFrozen set as the audio thread would set it, storeFieldToSelectedSlot must return false. Slot 0 must still be present and its saved audio identical to what was loaded, so a failed copy never clears or overwrites a slot.